The pubsub round-trip benchmark only times large payloads through the ordinary publish path, which puts the JSON library's string escaping on every hop. So nobody can tell how much of the gap to a bare Beast echo belongs to the transport itself and how much to JSON escaping. I want the 6 MiB case measured both ways, against the same bare-echo baseline.

The memory check also only samples at the start, the halfway point and the end. That is too coarse to show whether resident memory levels off or keeps climbing with each message. I want it sampled at regular intervals.

Today `main` builds two clients. The echo side's `TopicListener` on `kPing` republishes whatever payload arrives onto `kPong` through `publish`. The `pubsubRun` lambda calls `a->publish(kPing, payload)` once per round trip and waits on `returns.waitFor(expected)` before sending the next. The comparison prints 64 B and 6 MiB rows, each timing a fresh `bareRun`. The memory section reads `residentMiB` for the hub and for this process before the run, after `kMemoryRoundTrips / 2`, and again after a second half and a pause. It prints everything on one line labelled "after 100".

That design leaves two questions open. First, with a 6 MiB payload, the JSON library's escaping of the payload string probably dominates on each side. The pubsub-vs-bare ratio therefore mixes serialization cost with the transport cost of four WebSocket hops through zkhub. The client has a `publishBase64` path that sends the payload as a literal Base64 frame and skips that escaping. Timing it isolates the transport's own share. Second, three memory samples cannot tell a plateau from steady growth, and the "after 100" text is a hardcoded count that would be wrong if `kMemoryRoundTrips` changed.

For the Base64 run, both directions must use the same path, or the echo leg would still pay for escaping. The echo listener is created once, before any runs. So I give it a reference to a `std::atomic<bool>` that `pubsubRun` sets from a new defaulted `asBase64` argument before it starts timing. The listener then chooses between `publishBase64` and `publish`. The listener runs on the client's own thread, which is why the flag is atomic rather than a plain bool. Capturing it by reference is fine because it lives in `main` alongside the clients. An alternative is a second pair of topics with their own listener. That adds subscriptions and another readiness wait for no real gain. Defaulting the argument keeps the existing callers, including the memory loop, on the plain path.

I time the bare 6 MiB echo once and reuse that figure for both the plain and the "6 MiB b64" rows. That keeps the ratio comparison honest and saves another expensive bare run. The label gets wider, so `printComparison`'s format grows from `%-7s` to `%-9s` to keep the columns aligned. I also need to include `<atomic>`.

For memory, I replace the two halves with a loop that runs 25 round trips at a time, printing both readings at zero, after every batch, and after a final pause. Each round trip is two messages, so the printed message count is twice the round trips done. The loop steps `done` by 25 while `done < kMemoryRoundTrips`. If `kMemoryRoundTrips` is not a multiple of 25, it overshoots slightly. That is harmless for a benchmark, but the header's stated total would then be a little off, so it's worth keeping the constant a multiple of 25. I keep the 500 ms settle before and after, so the last line reflects memory once the allocator has had a moment.

This is a benchmark, not a test, so what it pins down is observational. The Base64 echo has to actually return each message: `pubsubRun` still throws "a message did not come back" otherwise. The resident figures should flatten across batches rather than rise with every batch. The hub's parser is moving to Boost.JSON at the same time, but the plain and Base64 6 MiB rows are timed in the same build, so together they cannot show how much parsing cost that move removes. It's worth running it once to confirm that a 6 MiB Base64 frame is accepted end to end by the hub.